Several source lines run well past the column limit the rest of the project follows, roughly 100 characters. Examples include the soil-water routing call, the MUSLE and USLE calls, and the initial soil temperature expression in the daily simulation. They make side-by-side review and diffs awkward, and they look out of place next to code that wraps cleanly. Reformat these overlong lines so they match the project's usual wrapping style. Behaviour must stay exactly the same. This is a layout cleanup only, with no change to any computation.

In the daily step, three statements are too long to read in one view: the call to routeSoilWater with the layers, infiltrating water, slope and slope length; the musle call with its eight arguments; and the usle call that accumulates into v[USLE]. In simulate, the initial hru.soilTemp is set by a ternary that takes 0 when there are no weather days and otherwise the mean of the first day's tmax and tmin. That line is long too. None of these has a logic problem. The need is only that they exceed the width the surrounding code keeps to.

I'll wrap them the way a clang-format style with a 100-column limit would. For the assignment, the call moves to a continuation line. For the argument lists, I break and align continuation arguments under the opening parenthesis. For the ternary, I break before the question mark and the colon, each on its own indented line. Hand-tuning each line differently is the alternative, but it would drift from the formatter's output and get undone by the next format run. Matching the formatter keeps the layout stable.

The same cleanup probably belongs in the sibling files: the time-of-concentration arithmetic, the musle and usle declarations and rockFactor, and the long InputError throws in the input readers. I'll sweep those together so the project is consistent. I must take care that no argument order or operator changes while rewrapping. The sediment snow attenuation and the per-hectare division stay as they are. No new test is needed. The existing suite's outputs should be byte-identical before and after, and that is the real check, along with the build still compiling cleanly.